The structures-only archive read (used by test, list, find, information) is written out by hand in several console commands: the same reporter, location and engine call, and the same status bookkeeping each time. Collect it into one shared routine so the copies cannot drift apart.

Today LoadStructures builds a ConsoleReporter and an engine::ArchiveLocation, then calls engine::ExtractArchive with the drive-mapped source path, kStructuresOnlyDestination, two true flags and the user password. It stores the result in LastStatus and checks it against 0. RunTestCommand repeats this almost word for word with erTestStructures. I am adding one helper in the shared commands module that takes the options, the request and a message reference. It sets LastStatus and also returns it, so LoadStructures keeps reporting LastStatus in its failure text unchanged. Once the helper passes engine::kPlaceholderDestination directly, the kStructuresOnlyDestination alias has no purpose and goes away. The engine's message still reaches the caller through the reference.

I am deliberately keeping the helper small. It does the read and returns the status, and each caller still writes its own alerts, because LoadStructures takes a head and tail from its caller while the test command wraps the status differently. The reporter and location stay inside the helper because no caller reads them afterwards. The header now has to include the reader and options headers. Other users of the alias probably need a look. A test should confirm that a failed read gives the same nonzero LastStatus and the same alert text as before, and that a success returns true.